The dialog tests spell out every batter field by hand: setting the reference batter's at-bats, singles, doubles and so on one named line at a time, and listing the non-at-bats fields in the defaults check. Each test has its own copy of the field order, which can drift from the real one whenever a field is added or reordered. The tests should follow the grid's own field order. Their includes should also point to where the headers now live.

Today simulateRunsTheEngineEndToEnd walks ids::kGrid and calls edit() on nine named members of each GridRow, from row.atBats to row.rate2B1to4, giving each a fixed reference value. The batter-data code elsewhere now iterates a single field table, kBatterFields, instead of spelling out counts and rates. The grid rows can probably be indexed the same way, since the other dialog test already uses row[f] and row.size(). So I write the nine values once, as an array in the grid's field order, and loop f from 0 to row.size(), setting edit(*m_dialog, row[f]) to reference[f]. The values stay as they are: "400" for at-bats, down through "0.25", "0.5" and "0.4" for the three rates.

The risk is a length mismatch. If a row ever has more than nine fields, reference[f] reads past the end of the array. That is the same coupling as before, just easier to spot, and a static check or a comment naming the order covers it. The test should still pin down that the engine runs end to end with these batters and pattern 2 on the second order, with the same output. The includes also move. The dialog ids now come from batch/dialogs.h instead of ui/dialog_resources.h, and log_pane, main_dialog and qt_file_chooser move under ui/qt/. The include paths have to match that new layout or the test will not build.